A SAVE whose file name is a symbolic link has to write the file the link points to and leave the link in place. This must hold both when the host's run places the file itself and when qxprocess holds saved files until it writes the JSON dictionary. Whether the current placing code does this has not been checked. If a save can replace the link with a plain file, the target is left stale and users who share data through links lose the connection. A test should settle it.

Saved files are written to a temporary file and then moved into place. That keeps a file whole when a run is cancelled or two runs save into one file. If the final step renames over the given name, a symlink at that name is probably swapped for a regular file and the target is never touched. I need to check both paths that place files: the one at the end of a run, and the held path that finishes through writeModifiedDictionary after holdSavedFiles. If either writes to the name as given, the fix is to resolve the link to its target first. The temporary file should then sit beside the target, not the link, so the rename stays on one filesystem. Writing straight through the link would also keep the link, but it would give up the whole-file guarantee that the temporary-then-rename step exists to provide.

Cases to watch are a relative link target, a link into another folder, and which name the database records for the variable. The test loops over both modes in one `SavedFiles` case with `SCOPED_TRACE`. It writes "old" into a target (hence the `<fstream>` include), links to it, and saves 10 through the link. It then checks that the link is still a symlink, that the target's bytes changed, that `valuesOf` reads back "10", and that `leftovers()` finds nothing left beside the files.